Reclaiming non-member points from the point office window can take many seconds on a chain with a lot of old sales. While it runs, all the window shows is a wait cursor. Nothing tells the user how far the work has got, and nothing stops a second press of the reclaim button from starting it again. The user should see a progress window for the reclaim that names the job and counts the sales taken back against the sales planned. Pressing the button while such long work runs should do nothing. The counts in the "could not finish" message should be grouped by thousands, the way the other boxes show numbers.

Today `ReclaimPoints` sets a wait cursor, calls `sales::ReclaimNonMemberPoints(iDays)` in one go, and unsets the cursor. The reclaim already works in short scopes, and the failure message says that the scopes before a failure stay whole. The user gets no sign of progress, though. `btnRePoint_Click` also has no guard, so pressing it during a long run could start the reclaim a second time. The failure text builds its counts with `QString::number`, which gives ungrouped digits like 12345 where the rest of the app shows 12,345.

The export to Excel is moving onto a shared `WorkProgress` window, with a static `running()` check against re-entry. I want the reclaim to use the same thing, not a local cursor or a hand-made dialog. Then one guard covers both kinds of long work: a reclaim cannot start while an export runs, and the export checks the same way. To feed it, I pass a `sales::ReclaimSlicing` to the reclaim with two callbacks. `afterPlan` turns the planned scope count into the bar's stage, with a line that shows sales done against `plannedSales`. `afterScope` moves the bar to `soFar.scopes` and updates that line. The progress window is only touched between scopes, never inside one. That fits the reclaim's promise that each scope is whole, and it avoids re-entering the event loop in the middle of a transaction. Whether the reclaim in the sales layer takes this slicing argument and calls the callbacks at those points still needs a look on that side.

I scope the `WorkProgress` object inside its own block so it closes before any failure box appears. Otherwise the message would open over a still-visible progress window. When `outcome.done` is set the function returns quietly, as it does now. For counting I add a small `countText` helper built on `FormatNum(n, 0, true, true)`, which is the same grouped format the export's rows line uses. The failure message uses it for both the sales and the customers counts, so the numbers match what the progress window showed. The guard in `btnRePoint_Click` sits before the reclaim days are read, so a second press does nothing at all: no query and no question box.

One edge case is a plan with zero sales. The stage then has zero scopes, and the line reads 0 / 0건. The window still opens and closes cleanly. Another is the window's parent: it should be this form, so it shows over the point office window.

The existing ledger test scripts each modal in order, so it has to expect the progress window as the second window opened, named "WorkProgress: 포인트회수". It should step past it without clicking anything, because the reclaim's end closes it. Every later index in that test then shifts by one. It should still check that every box after the question finds the rows free. A test for this window could also record the bar's value and maximum and the line text as they change, the way the export test does, to pin the grouped counts and the scope steps.